Two people, or one person with two windows, can open the same case file, and nothing warns them. Whoever saves last silently overwrites the other's work. A save also overwrites a case file that some other program rewrote after this one read it. When a case is opened, loaded or offered back from recovery while another running program has it open, the user should learn who has it and since when. They should then be able to open it anyway, open an unnamed copy, or cancel. A save over a file that was changed on disk should ask before overwriting, and offer Save as instead.

Today `loadCase` prepares the working copy from the path and calls `installPrepared(path)` without checking anything. `offerRecovery` installs either the recorded case file or the template. `File_SaveClick` passes `m_state.saveDialogFileName` straight to `saveTo`. Nothing records that this program has a file open, and nothing remembers what the file looked like when it was read. So two instances cannot see each other, and an outside write is lost when the user saves.

I want two separate mechanisms. The first is a lock file beside the case, named like the office suites' `.~lock.<name>#` so users recognise it. It records user, host, pid, process start and the time the file was opened. A lock whose process is gone from this host, or whose pid now belongs to a process that started later, counts as stale. A lock from another host cannot be checked, so it holds. The second is a stamp of the case file, taken when it is read or written and compared at save. The lock warns early, at open. The stamp catches writes from tools that take no lock. I am not using an OS-level file lock. The working copy is separate from the case file, so nothing keeps the case file open to lock it, and a lock file that can't be written must simply leave the case unlocked.

The lock has to follow whichever file the working copy belongs to. `installPrepared` is the one place the case name changes, for new, load and recovery, so it calls `holdCaseFile`. That function always drops the stamp. It keeps the existing lock when the name is unchanged, so a reload keeps its opened time. Otherwise it destroys the old lock before making the new one, because the new lock may stand where the old one stood. The template path and `AppState::NoCaseSentinel` get no lock. `saveTo` also calls `holdCaseFile(target)` so that Save as moves the lock, and only then sets a fresh stamp. The order matters, since `holdCaseFile` resets the stamp. `releaseCaseFile` drops both, probably for closing the window.

In `loadCase`, the template skips the question. The answer to "held elsewhere" has three choices. Cancel returns false before the working copy is touched, so the current case stays. OpenCopy installs under the template path, so the case has no name and Save asks for one; that case also gets no stamp. For Open, I take the stamp before `prepare`, so a write that lands during the copy shows up at Save instead of being hidden. If `prepare` fails, the function returns before install and neither lock nor stamp changes. `offerRecovery` asks only when the record names a file. Open keeps the name, OpenCopy falls back to the template, and Cancel declines recovery.

At save, `confirmedSaveTarget` asks only when there is a stamp, it belongs to the target, and the file changed on disk. The choices are Overwrite, Save as and Cancel. Save as asks for a name through `askSaveFileName` and checks that name again by recursion. A cancelled save returns before `restore.keep()`, so the state it restores probably goes back to how it was. The header needs the answer enum, the new methods, and `m_caseLock` and `m_caseStamp` members.

Tests should cover several cases. A live foreign lock should prompt on load, and Cancel should leave the previous case loaded. OpenCopy should produce an unnamed case and write no stamp. A stale lock from a dead pid should be ignored. An external write after load should make Save prompt, and Overwrite, Save as and Cancel should each do the right thing. Save as should remove the old lock and create one at the new path. Reloading the same file should keep its lock.